When a page is checked again during a watch run, its external links are looked up by a different request key than the one the original probe stored its outcome under. A link written with a fragment or in a non-normal form is therefore not found: the page check waits, or asks again, for an outcome that already exists. Re-checks should recognise the same URL written any way.

ReorderBuffer::EntryFor keys each probe on the normalized URL. It takes RequestUrl of the written href, runs NormalizeUrl, and cuts the result to RequestKeyOf, so the fragment is dropped. If normalization fails, the key is the RequestUrl text itself. RunController keys on plain RequestUrl in three places: in CheckPageAgain, when it consults kept_outcomes_ and watch_cache_; in the `known` lambda in FinishPageChecks; and in the kept_outcomes_.at lookup that builds the rows. For "http://Host/a#x" the keys disagree, so `known` never turns true, or `at` can throw.

I could copy the normalize-and-trim steps into the controller. Instead I put them in one function, ProbeRequestUrl, next to RequestUrl, and have EntryFor and all three controller lookups call it. The two sides then cannot drift apart again. The fallback to RequestUrl when NormalizeUrl fails keeps unparsable links working as they do now. A test should re-check a page whose links differ only in fragment or in the case of scheme and host. It should assert that the page finishes with the kept outcomes, without a new probe.